The main window's title-list columns and handlers still carry opaque names such as Title2, Title3, Title_Click and board_list_KeyDown. These say nothing about what they hold or do. Rename them to describe their role: the information column, the subject column, and handlers named for what they do. Behaviour must not change.

TitleListModel takes its four row lists from MainWindowState. In the constructor it copies BatchSet, Title, Title2 and Title3 into m_batch, m_numbers, m_info and m_titles. In sync() it builds a Rows snapshot from the same four members and compares it against those copies by shared data. The model's own member names, m_info and m_titles, hint that Title2 is the information column and Title3 the title column. I am renaming the state members to InfoColumn and SubjectColumn. The model therefore has to follow, and so does the header comment describing columns 2 and 3.

This is a pure rename. The model's logic stays the same: the Rows order, the sharesData checks, and the batch pointer and size comparison. Doing the rename across the board, rather than adding aliases, keeps one name per column. The Reader handlers and MainWindowEvents overrides get the same treatment, and comments that name Title_Click or Title3 need updating too. Any other users of the old names still need a look so the build stays clean. Existing model tests should still pass; one worth keeping checks that sync() reports no change when the four lists are untouched.